Scrolling down with the mouse wheel can push the view past its intended lowest position, because the limit is only approximate and lives privately in the editor code. The wheel should stop at a single shared lowest scroll offset and never go beyond it.

Today `Wheel` picks a step of plus or minus `kScrollStep` (15) and scrolls down whenever `scrollOffset > kScrollLimit` (−561). That test checks where the view is before the step, not where it will land. So an offset just above −561 still moves a full 15 further, and the comment admits the last step may reach −570. Both constants also sit in an anonymous namespace, so any other code that needs the scroll step or floor would have to copy them. I want them on `ViewState` as `kScrollStep` and `kLowestScrollOffset`, so the editor and the view code share one value. The rest of the view code probably needs a look to switch to these names.

I will check the landing position instead: `scrollOffset + step >= kLowestScrollOffset`. That way the floor is a hard bound rather than a limit plus slack. If the floor is not a whole number of steps below zero, the wheel stops short of it by less than one step rather than passing it. Scrolling up keeps its current check of `scrollOffset < 0`. A test should spin the wheel down many times and assert the offset never drops below `kLowestScrollOffset`. It should also confirm that a step landing exactly on the floor is taken, while one that would pass it is refused.